The battle phase machine keeps some of its choices private: the random item's outcome, how many entries the command page has, and the item list of a member's turn. The command window and item list need to read these to show them. They should become shared battle state that starts clean on every reset, so tests begin from a known battle.

Today the battle globals file defines the shared state that the header declares, such as gGuardReleases and the revenge cut-in fields. ResetBattleGlobals zeroes all of them. The header now declares four new externs: gItemOutcome, gCommandEntryCount, and two arrays of kBattleItemSlots (64) ints, gBattleItemStock and gBattleItemRows. Something has to define them, so I define them next to the others. BattlePartySize moves out of a private header into the shared one. That needs no edit here.

A reset that skipped these would let the item list or the outcome of one test leak into the next. So ResetBattleGlobals must clear them too. The scalars go to 0 and the arrays get memset to 0. I should check that the file includes <cstring> for std::memset. Zero is the start value even though the stock's comment gives -1 for an item not owned. Presumably BuildBattleItemList fills the stock again each visit, but that still needs a look. A test should set each new global, call the reset, and check that all of them read 0, across every slot of both arrays.